A project currently lives only in memory: the task records, the id counter and the dirty flag vanish when the program closes, and the project cannot be created on disk, reopened, saved or protected with a password. The project needs to read and write the project file format, keep its picture database and picture folder beside that file, and be able to write a password into the open file. Saving must not damage an existing file if it fails, and a file that cannot be opened must leave an empty project behind.

Today CProject is a vector of _TaskInfo records plus idCounter_, dirty_ and lastError_. It adds, updates and finds tasks, and ResetProject clears the records and sets the counter to 0 and dirty to false. It has no file path, no file header and no picture database. Whatever opens or saves a project has nothing to call, so the project cannot survive a restart.

I'll keep the file handling inside CProject rather than in a separate store class. The records, the counter and the dirty flag that a save writes are already here, and the session layer calling into it (New, Open, Save, SaveAs, SetPassword) is simpler with one object. The picture database and a write-fault hook arrive as constructor pointers that default to nullptr. Existing default-constructed uses keep compiling, tests can inject faults into the durable writes, and with no database the project only makes the picture folder. The public calls are CreateProjectFile, OpenProjectFile (which takes a Prompter for the password question), SaveProject, WritePassword and CloseProjectFiles, with accessors for the header and the open path. The implementation goes in its own source file with private helpers FailOpen and OpenPictureFolder.

The header needs two copies. header_ is the header as it was read or created, and Header() returns it. fileHeader_ is the header as it stands on disk. WritePassword changes only fileHeader_, so the password takes effect on the next open, and SaveProject writes fileHeader_ so it does not drop a password written since. ResetProject now closes the files first and zeroes both headers as well as the records, so "reset" means no file is left open. CloseProjectFiles by itself leaves the records in place.

Failure paths need care. CreateProjectFile writes a header-only file, checks that the file can be reopened, then makes the folder and a new database. If any step fails it returns 0 with no file open and the records still in memory. On success it marks the project dirty, because the records only reach the file with the SaveProject that follows. An unsaved project would otherwise be clean and skip that write. OpenProjectFile ignores a ragged tail of partial records. On any failure it falls back to an empty project and sets LastError where a code applies. SaveProject does nothing when not dirty. Otherwise it writes the counter, the reserved options block and every record, replacing the file durably so a failed save leaves the old file as it was, and it flushes the picture database. WritePassword with empty text writes the flag "0" but leaves the stored digest.

Tests should pin the exact bytes of a created and a saved file. A byte-difference helper that reports the first differing offset makes such failures readable. Tests should also check that the record size matches the header's record size, that a round trip keeps the records and counter, and that a ragged tail is ignored. Injected write faults should show that a failed create leaves nothing open and a failed save leaves the file untouched. For the password, tests should check the flag and digest for empty and non-empty text, and that Header() is unchanged afterwards.